The in vitro/in vivo condition in a case file is never carried through to the simulation. Both the test case writer and the input reader treat that field as an ignored zero. As a result, in vitro cases cannot be tested or run as a skin over a receptor sink, and the in vivo clearance, absorption and pharmacodynamic settings still apply to them.

The test helper modelFileText writes the skin-structure line with a hard-coded 0 in the first field, ahead of thickness1 and the dermal depth. The input reader reads that same field into a scratch integer and throws it away. So every case built in the tests comes out as in vivo, whatever ModelCase says. The reader is getting fixed to fill in.condition from that field. The helper has to emit c.condition there, or else a test that sets inVitro.condition = 1 would still write 0, and the in vitro path would go untested.

I keep the field's position and the rest of the line as they are. Only the value changes, so existing cases that leave condition at 0 write the same file as before. The new test should pin down the in vitro behaviour. Clearance, subcutaneous depth and absorption rate set on the case must not change the skin result compared with the sink case. Blood, its AUC and the effect must stay 0. The case must not be refused, for both one-layer and two-layer skin.